When a frame is delivered missing its leader and data, and its resend request goes unanswered, a later run of the camera can reuse that frame id. If the id's next frame has since been given whole, and a later send of the same id arrives, the assembler still treats its first packets as a late answer to the old request and drops them. That drops a genuine new frame. Such packets should be able to begin a new send.

In `place`, a packet under an id with no open frame is dropped outright when `lateAnswer(blockId, id)` holds, unless the id already counts as a candidate. It counts as a candidate either because `givenRecently` finds something or because `farFromRun` says so. The asked records do have a `settle` step, run once a later frame of the id is given whole. After that, the record counts as whole and no late leader answers it. What they lack is any way to tell a settled record from one that was simply given whole to begin with, so `place` cannot use that fact. I want a late answer whose record was settled since `askedSince()` to begin a candidate. A candidate still shows no send by itself, so a true late answer does little harm, and a new send's first packets are no longer lost. Simply dropping the late-answer check would let real answers begin frames again, so this narrower condition is the better fit.

For the records, I'll add a `kSettled` bit and shift `kLeaderAnswer` to 4. That lowers the leader-answer cap from 127 to 63 so the flags still fit a byte, and the header comment has to say 63. `settle` sets the bit, and I'll add a `settled(blockId, since)` query. Tests should pin down several cases. A record given whole itself is not settled. A new record of the id clears the mark. The `since` bound applies. The reference model should agree with the real records. An end-to-end row should also cover three runs 900 ms apart, where frame 5 of the first loses its leader and data unanswered, and the third run's frame 5 gets delivered.